While a container's reconfiguration is pending, the listing shows it as a family: a head of kind 7 with no members, the old layout at the source number and the new one at the destination number. Today the layout of such a container can still be reshaped in the middle of the job by promote, add_level, unmirror, split, volume add or mirror. That leaves the listed pair out of step with the job. These commands should be refused while the job runs. The listing should stay exactly as it was until the job ends. The container model should always describe the same list of containers that it shows.

At present `Shown` does two jobs. It builds the list of described containers and also reports through an out-parameter whether any reconfiguration is under way. The `ContainerModel` constructor then takes one of two paths. With nothing pending it calls `Build(config)` on the adapter config itself. Otherwise it copies the entire `AdapterConfig`, swaps that copy's containers for `shown_`, and builds from the copy. So which container list `Build` walks depends on a flag, and the model keeps two parallel notions of "the containers".

This matters because the other side of the work makes layout commands reject containers whose `reconfigure.pending` is set. Promote answers 187, add_level 217, unmirror 90 and split 135, and volume add and mirror answer with their not-a-volume codes. After such a refusal the described family has to come out of the model unchanged. I want one source for what the model describes, so it cannot drift from what the listing shows. Copying the whole adapter config just to replace its container vector is also heavier than it needs to be.

The approach is to drop the flag. The constructor always sets `shown_` and calls `Build(config)`. Every loop over containers inside `Build` reads `shown_`, while `a` remains the source for everything else, probably the disks that `diskSize` reads. I will say this in a comment on `Build` in the header. I prefer this to keeping the copy and building from it every time. The copy would duplicate the disk tables for nothing, and the code already has the shown list as a member.

This is safe when no reconfiguration is pending. For every container that is not part of a pending reconfiguration, `Shown` pushes it through unchanged, so `shown_` then holds the same containers as `config.containers`. The family-detection loop needs a closer look. It keys on `c.members.empty()` for a configured pending container. The head in `shown_` has its members cleared, which matches. The real container in the adapter config still has members, so that loop must read `shown_` and not `a.containers`. The local maps `live`, `parentOf`, `snapshotOfSource` and `snapshotOfBacking` now hold pointers into `shown_`. Those pointers are valid because `shown_` is filled before `Build` runs and is not resized during it. I should still check whether anything in `Build` stores such pointers beyond the call.

One edge case should still pass through untouched. That is a pending container that `Shown` does not expand: a snapshot, one with no members, or one with a zero source or destination. It should be described as it is, just as today, since `Shown` pushes it through unchanged.

The end-to-end test should start a reconfiguration of container 2 and then attempt `container promote 2` and `container add_level 2`. It should expect "The container could not be promoted." and "A level could not be added to the container." as command errors. It should then require the following `container list` section to equal the one captured when the job started. That pins down both the refusals and a stable listing. The existing assertions on the " 2    Reconf  256MB" and "62    Stripe  256MB" rows, and on the interrupted-job case, should keep passing without changes.